Every benchmark executable repeats the same Google Benchmark startup and teardown in its main: initialise, reject unknown arguments, run into the collector, shut down, print a blank line. The drivers should share one way of doing this, so their behaviour stays identical and a fix lands in one place.

Today this main, like the other benchmark mains, calls benchmark::Initialize, returns 1 when ReportUnrecognizedArguments flags leftover options, and runs RunSpecifiedBenchmarks into a local RunCollector. It then calls Shutdown and prints a newline before reading the ratio medians. The sequence is copied word for word, and any drift between copies would make the drivers handle arguments or output differently. The header that already defines RunCollector and mean_of is the natural home for a small inline helper. It takes argc, argv and the collector by reference and returns false on unrecognised arguments, so each main keeps its own exit code of 1 and its own post-processing.

Passing argc by value into the helper is fine, because nothing after the run reads argv again. The reporter must be constructed before the call, as it already is. The other mains need the same switch, and the header likely needs a cstdio include for printf. A check should confirm that a bogus flag still makes the program exit with status 1.